The incremental reducer keeps its canonical form in a private container of its own: packed records plus a hash index. Each finalize decodes every canonical record into a fresh vector of nodes before reducing it. As the canonical form grows, that full copy costs time and memory proportional to its whole size on every finalize. The reducer also duplicates interning logic the project already has. I want the canonical form held as an ordinary interning store of packed records and reduced in place. Results must stay identical, including commutative twins with swapped operands folding together.

Right now `IncrementalReducer::Canonical` does two jobs. It owns the canonical records, stored in chunks that never move, with a flat `entries_` vector. It also owns an open-addressing table whose slots hold `position`s into those entries. `consume` rewrites a record's inputs into `scratch_`, then calls `find` and falls back to `insert`. For commutative operations with two operands, it probes once as written and once with the two 8-byte operands swapped. `canonical_node` decodes a record on demand. `finalize` walks every position, decodes each record into a `std::vector<NodeKey>`, and passes that vector to `reduce_with_mode`.

The trouble is the last step. The whole canonical form is materialised as decoded nodes each time finalize runs, even though the records are already packed. The interning is also a private copy of what a `GraphStore` does: it hashes, compares with NaN awareness and appends. I want the canonical form to be a `GraphStore`. Then hash-consing is its own `intern_record`, node lookup goes through `view().node(position)`, and finalize can hand `reduce_with_mode` a `NodeList` built over the `ArenaView` with no decoding copy. That depends on `reduce_with_mode` accepting a `NodeList`. The header comment and the test change (`nodes.nodes()`) suggest `Reduced::nodes` now has that shape, but I need to confirm the overloads line up.

The one thing the store cannot do is the swapped-operand probe. Looking up the swapped form through `intern_record` would append it when it is absent, which is wrong. I could add a find-only lookup to the store. But the commutative case is narrow, so I'd rather keep a small side index of just the canonical commutative records. That is the old class reduced to the index, renamed `CommutativeIndex`. Its `Entry` gains the canonical `position`, and its slots point at entries rather than positions, so `find` returns `entry.position`. This keeps the store generic, and the index only grows with commutative nodes.

Ordering matters for correctness. For a commutative record I probe the index as written, then swapped, and restore the first-seen order. Only if both probes miss do I intern it into the store and insert it into the index with the `info` computed before the swap. A commutative record therefore always reaches the store through this path, so the index stays complete for that class. Everything else goes straight to `intern`. `intern_record` returns an optional, presumably empty when a record names a position that does not exist yet. Inputs are rewritten to earlier canonical positions, so that should never happen, and I treat it as an invariant failure rather than a user error. `canonical_node` loses its explicit bounds check. I should check that the view's `node` guards its range or that callers never pass a bad position.

The reducer's move constructor and assignment stay defaulted, and both members are `unique_ptr`, so moves still work. The header needs the new member types: `GraphStore`, presumably included there already or forward-declared, and `node_list.hpp` in this file for `NodeList`.

For tests, finalizing twice must give identical nodes, outputs, node_map and report. A commutative pair fed in both operand orders must map to one canonical position. A non-commutative pair must not, and the canonical count must match what the old version produced. A NaN-carrying constant should still dedupe the same way. The node_map invariant, one entry per canonical node, must hold against `view.size()`.